The sun-path diagram's masks can only be entered by hand, one azimuth and height at a time, in the mask table. Users who already have a horizon profile have to retype every point and have no way to save the table for reuse. One example is PVGIS output as JSON or CSV, where A 0° is south, 90° is west and -90° is east. The app should let users import a horizon file into the mask table from the "Masques" group and from the Fichier menu, and export the current horizon back out.

Right now the Fichier menu holds only "Exporter le diagramme..." (Ctrl+E), a separator, and "Quitter...". The "Masques" group holds the table buttons, "Tracer les Masques" and "Conserver les masques". The window test pins down each widget's type and group, its visible text, each action's text and shortcut, and the exact order of every menu. Any new control has to be recorded in those tables or the tests will miss it.

I am adding a "Importer un horizon..." push button named bouton_importer_horizon to the masks group, next to check_conserver_masques. I am also adding two actions, actionImporter_un_horizon and actionExporter_l_horizon. Their texts are "Importer un horizon..." and "Exporter l'horizon...", they have no shortcut, and they are neither checkable nor checked. They go in the Fichier menu in their own section, between the diagram export and Quitter, with a separator on each side. I prefer that to tucking them under the Mode menu, because these are file operations.

The window gains slots for the button and for both actions, plus remplir_tableau_masques. It replaces the table's rows with the imported points, keeping at least the fresh table's row count, and then draws them the way "Tracer les Masques" does. The actual reading, conversion, preview dialog and CSV writing are tested in their own horizon test. In this window test I only assert the structure: the button's presence, type and group, the texts, the actions' properties, and the full Fichier menu order including both separators. The other two menus' contents are left as they are.